Converting GPX to POI has three problems. First, the converter writes every output twice, once as UTF-8 and once as Windows-1252, so a large file needs room for two copies. Second, when the wanted kind of point is missing, it replaces the output with an empty POI file and says nothing. It should leave the output alone and explain why, for example by saying the file holds only track points and naming the option that takes them. Third, names should be trimmed the same way a round trip through GPX trims them, so converting back and forth gives back the same names.

Today `ConvertGpxToPoi` opens two temporary files next to the output, one UTF-8 and one Windows-1252. `TakePoint` writes each line to both until `Cp1252CheckText` finds a name that does not fit, and from then on writes only the UTF-8 copy. At the end the code keeps one file, deletes the other and moves the kept one into place with `PutInPlace`. Until a name fails to fit, the disk holds two full copies. If either open fails, the only message is the generic "no such folder, or not writable". There is also no check that any point was converted. If the read succeeds with zero points, the code still puts a file into place, so it overwrites the old output with a near-empty POI file and says nothing.

I want one copy. Every character that passes the Windows-1252 check takes no more bytes in Windows-1252 than in UTF-8. The UTF-8 file can therefore be rewritten in place from front to back: the write position never passes the read position, and the byte order mark is dropped. After that the file is cut to its new length. So I write only UTF-8 through a `TextWriter` attached to the open replacement file, and keep calling `Cp1252CheckText` for every name so the fit is known at the end. If the names fit and `Cp1252ReadsAsUtf8` says the bytes would not be mistaken for UTF-8, I call `TextRewriteAsCp1252` and `TruncateReplacement`. I considered keeping the second writer but stopping it earlier. That still doubles the space in the common case where everything fits, so I reject it. The replacement object (`BeginReplacement`, `FinishReplacement`, `AbandonReplacement`) also gives a specific reason through `ReplaceProblemWords` when the output cannot be opened. The POI-to-GPX converter should use the same object so both directions behave alike.

When the read succeeds but `g->points` is zero, I abandon the replacement so the old output stays as it was. If nothing was skipped either, I report against the input. To make that message useful, `ReadGpxPoints` has to fill in a `GpxContents`: whether the root element is `gpx`, and how many waypoints, route points and track points the file holds. `NothingConverted` then says whether the file is not GPX at all, or which other kinds it holds, with counts and the option that takes each kind. When points were skipped, those skips have presumably been reported already, so I add nothing. A write or rewrite failure still gives the "a full disk?" message and leaves the output untouched.

The name trimming in `PoiName` also changes. Today it trims blanks from the raw text first and then folds line breaks. I want to build the name first, with line breaks collapsed and other control characters turned into spaces, and then trim spaces from both ends. That is what a GPX round trip would trim. A field that is empty after this still falls through to the next field. When spaces before a line break are dropped, only plain spaces are removed now, because the other blanks have already become spaces by that point. On the other side, `NameAfter` must stop deleting quotes inside a name. It should strip only the enclosing pair, or a name containing quotes will not survive the round trip.

One subtlety: `written` is computed before the zero-points check. That is harmless, because the replacement is abandoned either way. The rewrite has to handle a multibyte sequence that is split across read blocks, which the rewriting function carries over to the next block.

Tests should check these cases. Converting waypoints from a file that holds only tracks leaves an existing output byte-for-byte unchanged and reports the track count along with `--track`. A non-GPX root gets its own message. An all-Windows-1252 file comes out without a byte order mark, at the right length, with CR LF line ends. One name outside Windows-1252 keeps the output in UTF-8. Names with leading tabs, trailing line breaks or inner quotes survive a POI→GPX→POI round trip unchanged.